Downloads currently just decrypt into a temporary file, which then always replaces the destination. The synchroniser cannot learn a checksum of the plain content it received. It also cannot step in just before the old file is overwritten, for example to write a conflict copy elsewhere or to refuse when the local file changed meanwhile. Downloads need both a content checksum and that last-moment decision.

Today the download file object decrypts each chunk in writeOut, counts the bytes and appends them to a temporary file. finish marks it done. After size checks, FilesafeRI::finishDownload calls replace on the fixed localDestFilePath and reports "Could not override file…" if that fails. Nothing hashes the plain bytes. Nothing lets a caller pick a different destination or decline. The synchroniser needs both, because it compares content and handles conflicts. Hashing afterwards by rereading the file would cost a second pass. Checking before the download starts leaves a window before the rename.

So the object gets an optional checksum algorithm: md5, sha1, sha256 or sha512. Any other name returns false. It also returns false once decryption has begun, because earlier bytes would be missing from the hash. The hash is fed the same plain bytes in writeOut. finish produces "algorithm:hex". Without an algorithm the checksum stays empty.

A hook stored on the object receives the file, a destination pointer and a reason pointer. A missing hook means proceed. finishDownload has to run it after its checks and before replace, report its reason on refusal, and use the possibly changed destination for the rename, the log line and the reported size. The new downloadFile parameters have defaults, so callers that pass nothing probably still work.

Tests should pin a known digest for a known plaintext and rejection of an unknown name. They should also cover a refusing hook leaving the destination untouched and a redirected destination receiving the file.